The capture-link tests check the snapshot notification only byte by byte: they look at three positions and never check the second byte or anything after the fourth, so a stray value there would go unnoticed. The full-disk test builds its patient by zero-filling a record and copying a raw C string into the name. I want both tests to state what they expect as one whole value, so they are stricter and easier to read.

Today the button test swaps the two entries when the first record starts with '/', so that the notification comes first. It then checks isSnapshot on each entry separately and checks record[0], record[2] and record[3] against 1, 1 and 2. Byte 1 and everything after byte 3 go unchecked, so a regression that writes garbage there would still pass. I will compare the whole record to a vyr::NotificationRecord built from {1, 0, 1, 2}, with the rest value-initialised to zero, and say so in a short comment. That probably works because NotificationRecord is an array-like type with equality. I will also fold the two isSnapshot checks into one. The Path() check on the second entry stays as it is.

In the full-disk test, the patient is currently a zero-initialised vyr::PatientRecord with "Ana" strcpy'd into name.data(). That is an unbounded copy and the only use of <cstring> in this file, so I can drop the include once it is gone. The project's patient-record helper takes the name and the other fields, so the test reads as one call. The extra arguments "1", "2" and 0 are placeholders, and I should check what they mean before relying on them.

The test should pin down the exact full notification record, with no stray bytes. It should also show that the store accepts a normally built patient and that the next capture works after the disk fills.